The configuration-window screen probes (netsys, image, devconfig) each repeat the same start-up and tear-down: build the application, read ADDRESS PORT FOLDER, log in, put the simulated "Recorder" online, show and bind the window, and end the recorder session. The netsys probe should drop its copy and keep only its own page steps. Its pictures and exit codes must not change.

Right now the netsys probe's main builds a QApplication and calls startWithRecorder with its own name "netsys_probe". It creates a CDeviceConfigWidget and calls showConfigWindow, then opens function 17 and grabs the network, system and maintenance pictures. Last it calls endRecorderSession. A local fail wrapper adds the program name. Its early returns, such as "no ability block" or "maintenance page not filled", leave main before endRecorderSession is reached, so the session end is skipped on those paths.

I'm folding all of this into one shared runner in ConfigWindowProbe.h, which the image and devconfig probes will use as well. It owns the QApplication, the argument check, the login, the online device, the window at the top-left, and the session's end. The probe passes a callable that gets the window, the id and the folder. Netsys passes channel -1 and ignores the id. Inside the callable, fail is now screenprobe::fail with one argument, so the program name no longer comes from here. I still need to check how that overload names the program in its messages. Returning early from the callable probably still lets the runner end the session, which is better than before. The screen test should still expect exit code 0 and three non-empty pictures.